Several printing problems need fixing. When a user cancels a print to a slow printer, the jobs it has already sent stay in that printer's queue and print anyway. The print options dialog shows the printers that existed when it first opened, so a newly added printer is missing and a removed one still appears. "Print Setting ..." opens the setup of the previously set printer, even if that printer is gone, and the paper, orientation and margins chosen there do not reliably reach the printed job. A print of a downloaded file should also carry the address it came from as its title.

Today "Print Setting ..." in the queue wiring calls `view.ShowPageSetupDialog()` and then reads back printer, paper and orientation. It ignores which printer the user has just picked in the list and says nothing if the dialog cannot open. If the printer set earlier has since been removed from CUPS, the user lands in a setup for a printer that does not exist. So the command has to receive the chosen printer name. When that name is not empty, it sets the printer first through `CallPrintSetup`, and if the dialog fails it shows `printSetupError()` in a Stop message box. The page setup should be our own dialog offering paper, orientation and the four margins, because the choices have to come back into the print, margins included. The driver's setup hook must then hand those margins over as well.

Cancelling has the same gap on the queue side. The cancel path asks "Are you realy want to cancel all tasks?" and stops feeding new tasks. Jobs already submitted to CUPS are left alone, and on a slow printer that can be several pages. I want cancel to notice jobs of this print still waiting and ask a second time, naming their count, the printer and the page range. If the user agrees, each job is withdrawn through the printer system. A separate test of the CUPS layer should show that a withdrawn job is never received, and that cancelling one that has already printed fails with a "Cannot cancel job N on \"printer\": " error.

For the end-to-end cancel test, the test server probably needs a queue I can add as slow and a gate I can close and open. I print pages 1 to 4 one page per chunk, click "no delay", and poll the dialog's status line until it starts with "2 print tasks in print queue ,waiting ". Then I record the active jobs and click Cancel. Afterwards exactly two jobs were seen waiting and both prompts appeared in order. The queue is empty, and once the gate opens a later "later" job is the only new one received. Teardown must also reopen the gate, or a failed run leaves the next test stuck.

For the printer list, the test opens the options four times: before adding a queue, after adding it, after setting it as the printer, and after removing it. The names should go from two to three and back to two. The edit and combo box should show the new printer once it is set as the printer and fall back to "PaginorTest" once it is gone. No messages should appear at any point.

The Print Setting test sets a printer, removes it, then drives our dialog through an extra nested single-shot, since the dialog runs modally from the button click. It picks Letter, landscape and a left margin of 1.18 inches (about 30 mm), then prints page 2 only. The window title must be "Print Setting" and the options must show "Letter" and "Landscape". Exactly one job should result, covering sheet "2". Its PDF page size should be near 792 × 612, and the "Sheet" word's left edge should sit between 30 mm in points minus half a point and plus twenty.

Separately, the downloaded-text-file test currently only checks that the job title ends in ".txt". That check passes for any local temp name. The title should probably be the download address, so I compare it to the full URL of the served resource.